Disk images (.dsk, .trd, .scl) and .rzx action recordings cannot be loaded from inside a .zip archive. Snapshots already can. Inserting a zipped disk or playing back a zipped recording should pick the right file out of the archive. An archive with no suitable file should be refused with a ZIP error.

The filter header already holds FiltroSnap, a dialog filter string listing the snapshot extensions plus *.zip. Right now InsertDisk goes straight from the file extension to FindDiskFormat, so a .zip name ends in "Error Extension". ModelForDisk returns -1 for the same reason, and StartPlayback turns away anything whose extension isn't RZX. The zip helper, TakeFromZip, takes a filter string to choose the member. So the cleanest route is to add two filters in the same style: one for disks listing dsk/trd/scl and one for actions listing rzx, each with *.zip in its "all" entry. Those same strings can serve the file dialogs and the member selection, which keeps one list per kind of file rather than a second extension table.

The callers then use the member's name for the extension check and its stream in place of reading the file. A TZipError becomes "Error ZIP", or -1 in ModelForDisk. A test should pin down that a zip holding a readme plus a nested disks/GAME.DSK inserts the disk, and that a zip with only a readme is refused with "Error ZIP".